The RTF reader's sources don't match the project's formatting style. The parser class's constructor and its switch statements, the keyword table and the tests are laid out inconsistently. In this header, the trailing comments on the `Dest` enum values and on `docCodepage_` don't line up with their neighbours. Bring the code in line with the formatter's output so future edits don't produce whitespace noise. Behaviour must stay unchanged.

This header has only whitespace problems. In `Dest`, each value's trailing comment starts one column further right than the formatter puts it, so the comments need pulling in by one space. The `docCodepage_` comment starts further left than the `charsetDeclared_` comment on the next line, so the two don't line up. Neither problem has any effect on the code. The simplest approach is to run the project's formatter over the whole RTF module rather than hand-edit spacing. The other files show the same formatter's output: one-line constructor, short case labels kept on one line, rewrapped brace lists and string concatenations, doubled blank lines between tests removed.

Before running it I need to check one thing. Longer lines in the sibling files suggest the configured column limit is wider than what the old layout assumed, so I should confirm the formatter config is actually the one the project uses, to avoid a second churn later. Nothing semantic changes here: same enum order, same members, same initial values. No new test is needed. The existing RTF tests (code pages, symbol fonts, SYMBOL fields) just have to pass unchanged after reformatting, and a formatter check in CI would keep things this way.